Port settings are not saved with a project. Serial and UDP ports vanish on reload, and users have to recreate them by hand. Saving a project should write every port with its settings in list order, and loading it should bring the same ports back.

Today TUDPPort and TComPort are plain TOVPort subclasses with nothing to do with the project-file engine. A TFLProject has no way to enumerate them, and a file has no way to recreate them. The fix is to make TOVPort a TFLObject that carries its section. Each kind then declares its own section: OVUDPPORT with ip, port, clientIp and clientPort mapped to the existing getters and setters, and OVCOMPORT likewise. The factory for each section creates a port with the defaults. I keep the declared section in a file-local pointer, and each constructor copies it into FSection, so ports made after start-up are saved. I prefer this over one shared section with a kind field, because each kind's lines stay its own.

The UDP header needs forward declarations of TFLSet and TFLSetList plus the static DeclareSection. Parity needs a text adapter, since it is a char. StoredPorts has to return the ports in list order. A test should build the engine once, save a mix that includes a defaults-only port, check the exact file text, then delete all ports, reload, and compare every field.